The history, glossary and settings windows are children of the main timer window, so the desktop minimises, raises and shows them along with it. Opening one from the tray also drags the main window up, and the desktop's activation token never reaches the window being opened. Their placement beside the main window is also unreliable: before the desktop has framed them they can land off by the frame, or spill past the screen. At the largest text on a small screen, the glossary can ask to be taller than the screen, which puts its bottom edge and resize corner out of reach. On Wayland the program should not try to position them at all. Each of these should behave as an independent, fully reachable window.

Today `openWindow` and `openSettings` construct each secondary `PaperWindow` with `m_main` as its parent. That makes it transient for the main window, and the desktop treats the two as a group. `bringForward()` is called with no token, so a click the desktop saw in the tray or in a notice cannot hand focus to the window it opened. The shell actions add to this: a separate `activate` hook raises and activates the main window. I want these windows parentless, with the activation token carried from `openWindow` through to `bringForward`. That lets the shell's actions shrink to a single `openWindow(id, token)` plus quit, although the `ShellActions` type and its callers still need a look to match.

Placement is the second problem. `placeBesideMain` works out the decorations as the main window's frame size minus its size, and only when the main window is visible, otherwise as zero. It then calls `move()`. The point `move()` takes is the frame's once the window has been framed, but possibly the client area's before that. So the first opening can be off by the title bar. I'll give every window its geometry with `setGeometry` on the inner rectangle, worked out from a known frame rectangle and margins. That means the same thing on every platform. For the margins I'll remember the main window's real frame once the event filter sees it, in an optional `m_decorations`. Until then I fall back to the style's title bar height (at least 24), or to the fixed Wayland allowance. The same reckoning then serves `fitMain`, `roomOn` and `placeBesideMain`.

My guess at the frame can still be wrong for a window that has never been shown. So each placed window goes on a pending list, and the event filter watches it as well. On the first Move, Resize or Show where its frame differs from its geometry, I refit it wholly within the available area. To keep the filter cheap, it returns early for every other event type. Fixed-size windows such as settings need `setFixedSize` rather than a plain resize when the inner size changes, or `setGeometry` won't take.

On Wayland the compositor places windows and the available area is the whole screen, so positioning there is wasted and misleading. Behind a single `placesWindows()` check, I'll only size the window on Wayland and return. Elsewhere I pick a slightly narrower width, within the window's least width, when that lets it stand beside the main window rather than over it. That decision belongs to `WindowPlacement::besideWidth`, which is given how far the window may shrink. The spot still comes from `besideClear`, avoiding the top-left corners of the other open windows.

Capping the window's size at the room on the screen is not enough when the page itself has a larger minimum size. The layout just forces the window bigger again. So I'll lower the page's minimum size to the room and re-activate the layout, letting the page scroll instead. This has to happen both when a window is placed and when `rescaleWindows` rebuilds a visible window's page at a new text scale, since a larger scale is exactly what makes the glossary too tall.

The test should pin down several things. None of the three windows is transient for the main window. Each opens from the tray's menu actions without showing the main window. Where it is placed, each sits beside the main window when there is room, and otherwise over it on the side with more room. No two share a top-left corner. None reaches past the screen's available area.